This test file for RenderParams has drifted from the formatter's output, and so have other files. One include is out of order. Trailing comments in several case tables are a column off. Two long case tables are laid out differently from how the formatter lays them out. Each time someone runs the formatter, it rewrites these unrelated lines, which adds noise to reviews and trips any formatting check. The file should match the formatter exactly. Every test case, value and comment must stay the same, and test behaviour must not change.

Right now the first include block lists gtest/gtest.h ahead of fcntl.h and sys/stat.h. The formatter sorts includes alphabetically within a block, so fcntl.h should come first. None of these headers depends on another being included before it, so reordering them is harmless. The remaining differences are all in the braced case tables. In NormalizeCanvasFollowsTheImageWhenTheProductIsZero, the trailing comments sit one column left of where the formatter aligns them. The same problem shows up in NormalizeCloudsAndNight, where the comment on the "/a.j" row doesn't line up with the comment on the longer row below it. CenterLongitudeFollowsTheSun and CenterLongitudeFallsBackToTheTimeZoneMeridian write one case per line, but the formatter bin-packs those initialiser lists into columns.

I could hand-edit, or wrap the tables in formatter-off guards to keep one case per line. I don't want either. Guards spread and turn into exceptions that someone has to defend. Hand edits drift again the next time anyone touches the file. Taking the formatter's output as it comes makes the change mechanical and repeatable. The settings table macro in another file is being reflowed in the same way, with its continuation backslashes pushed further right. That suggests the layout rules apply across the tree, so I'll run the same tool over every file rather than patching this one alone.

I need to check that packing never separates a comment from the case it describes. In the sun table, the comment about 180 being reduced by 360 must stay on the {1002, 12, ...} line. The comments about -180 being raised and about 90 + 90 must stay with {1004, 18, ...} and {1003, 6, ...}, each on its own line. The formatter ends the line after a case with a trailing comment, so no later case gets packed onto those rows. In the time-zone table, "UTC0" gets packed onto the same line as "XXX+12:30". The UTC-12:30 comment still ends that line, right after the entry it describes. The later entries keep their comments, aligned further right. This reads a little oddly, but nothing is wrong.

The values themselves have to come through unchanged. That means the coordinates and hour/minute/second fields in the sun table, including the -180 + 180.0 / 43200.0 expression. It also means the zone strings and expected meridians, the canvas sizes, and the cloud-image paths, among them the dir.path() concatenation and the 1700000000123456789LL timestamp. A reflow only moves whitespace. Still, I'll compare the aggregate contents before and after, because a dropped comma would silently change how cases are grouped into structs.

Beyond this file, any formatting check in the build should pass once every affected file has been reformatted together. The formatter version and config should probably be pinned somewhere so everyone gets identical output. That needs a look. If different versions disagree on how to pack these tables, the churn will just come back.

I won't add a new test, because no behaviour changes. What I need to confirm is that the file still compiles and that every existing RenderParams test passes with the same set of cases as before. Running the formatter a second time on the result should produce no changes, which shows the file is now stable under the tool.